The Orca speech test builds a fresh work directory, data files and main window inside every data row of `heard()`. Each row's window therefore appears and gets activated while Orca is already listening. What Orca says about that window can end up in the text a row checks, mixed with what the moment under test should produce. The rows should hear only their own moments, so their expectations stay stable and meaningful. The window should already exist and be quiet before any row starts, and each row should still begin with the window active and showing the wagon database.

Today `heard()` does all its setup per row. It creates a `WorkDir`, writes `vozy.txt` (a header, one numbered wagon and 999 generated ones), `rezim.txt` and `vlastnik.txt`, then builds a `TForm1` on the stack with a `TForm_databaze` child and calls `showActive`. Orca has been running since `initTestCase`, where the test waits for "Screen reader on". So every row shows and focuses a brand-new top-level window under a live screen reader. Whatever Orca says about that window lands in the log. It probably lands after the row has set its mark, though that depends on where the mark is taken, and it makes the spoken words depend on timing as much as on the moment being tested.

I want the window to exist before Orca starts listening. The data files and the form move to `initTestCase` and are created ahead of launching Orca. They are held in `std::unique_ptr<WorkDir>` and `std::unique_ptr<TForm1>` members, because `initTestCase` and `cleanupTestCase` bracket the whole run. After "Screen reader on" I also call `settle()`, so whatever Orca says first about the focused window is finished before the first row begins. I considered keeping the per-row setup and just settling before taking the mark. I rejected it: that still makes Orca react to new windows on every row and adds a settle to each of them. The comment I add puts the point plainly: what Orca hears should be the moments' own.

Sharing one window brings edge cases. Rows now inherit the state the previous row left. If a row leaves another window on top, the form may not be the active window, so `heard()` calls `showActive` only when `form.isActiveWindow()` is false. That avoids re-showing a window that is already active, which would itself make Orca speak. In `showWagons`, `Vozy1Click()` is called only when `lbl_databaze` does not already read "Databáze vozy". Clicking it again would probably reload the listing and make Orca announce it again. `number` still sets the edit fields on each call, and `selectRow` still picks the row, so the per-row choices remain explicit.

Teardown order matters. `cleanupTestCase` resets the form before terminating Orca, so the window goes away while the process and the accessibility bus are still intact. The work directory is reset only after Orca has finished, since the directory probably changes or restores the current directory, and the form may touch files as it is destroyed. I declare `m_dir` before `m_form`, so the default destruction order would also drop the form first. Even so, the explicit resets keep the order clear. Whether `TForm1` writes anything on destruction still needs a look.

For the test itself, every row of `heard()` should still pass on its expected words, now without relying on how Orca reacts to a new window. Running the rows in different orders, or a single row alone, should give the same result. That confirms the shared window is brought back to an active window showing the wagon database whatever the previous row did.